Across the UI code, every widget that needs a box layout repeats the same three lines: construct a QHBoxLayout or QVBoxLayout on the widget, set its contents margins, set its spacing. The menu bar cards, header and footer do this many times over, and so do other screens. The repetition is noisy. It hides the numbers that actually differ between call sites, and it makes it easy to forget a margin or a spacing. I want layout setup in this file, and elsewhere, to read as a single intention per container, with no change at all to how anything looks.

In this file, the sessions card, today card, commands card, header and footer each build their main layout by hand. They create a QHBoxLayout or QVBoxLayout parented to a widget, call setContentsMargins, then call setSpacing. The numbers vary by site. The session rows use spacing 10 with the row button's padding(). The today cells use spacing 1 with margins 12/10/12/10. Command rows use 9 with padding(). The header uses 10 with 16/16/16/4. The footer uses 0 with 12/6/12/10. The values themselves are fine; the three-line boilerplate is the problem.

I'm reaching for a shared helper in a Layouts header rather than a local lambda in this file. The same pattern repeats across the menu bar kit, the quota card, the code block views, settings sections and the webhook sheet. Layouts::row(parent, spacing, margins) and Layouts::column(parent, spacing, margins) fit every call site I've seen. Putting spacing before margins works because spacing is almost always specified. Margins can default to zero, which covers the common setContentsMargins(0,0,0,0) cases elsewhere.

Two edge cases need to be right. First, some callers build a nested layout with no parent widget and add it later via addLayout. So the helper has to accept nullptr and skip parenting. Second, some callers never set spacing and rely on the style's default. Passing -1 should leave spacing alone, or set -1, which Qt treats as "use the default". Either way it matches the old behavior. In this file every site sets both margins and spacing explicitly, so neither edge case applies here. The padding() QMargins from MenuBarRowButton must pass through unchanged.

The helper must return the concrete QHBoxLayout* or QVBoxLayout*, not QBoxLayout*. Callers go on to call addWidget, addStretch, addLayout and, in one place, setSizeConstraint. Keeping the concrete type means no caller has to change beyond the construction line. Nested layouts in the header, such as the titles column, I leave alone for now, since they only set spacing. The include for the new header has to be added to each touched file.

What a test should pin down: a widget built with the helper has exactly the layout type, parent, contents margins and spacing it had before. That includes the nullptr-parent case and the default-spacing case. Beyond that, the menu bar panels should lay out with the same geometry. Existing object-name lookups such as menuBarSession_, menuBarCommand_, menuBarHeader and menuBarFooter should still find their widgets with the same children.